When a mirror cycle does something odd, such as skipping a file, re-downloading one or stopping at a page, the log gives nothing to trace it with. It holds only the cycle summary ("mirror: N file, M scaricati, K conflitti") and warnings. At debug level I want to see each jobs and outputs page the cycle reads, with its cursor, day window, item count and next cursor, plus the decision taken for each file: skipped because its kind is not wanted, downloading, downloaded and recorded, or already recorded and present. At info level none of this should appear, so everyday logs stay short.

Today the mirror pass logs a summary per cycle and a warning when something fails. Paging and per-file decisions are not logged. Logging also goes through two mechanisms. One is the synclog helpers (synclog::lib(), synclog::session(), synclog::logger(t)). The other is module-local target strings with their own lookup, such as the config_logger() fallback in the config loader and the target constants in the updater. Before I add debug lines on the session target, I want a single way to reach a named logger: logs::get with logs::kLib, kSession, kRetention, kConfig and kUpdate from base/log.h. I'll move the existing callers (polling, notifications, history download, app_state, config, updater) and the test LogCapture over to it. Adding more calls to synclog would only deepen the split.

The new messages go at debug on the session target, in Italian like the rest. The page line reads "mirror: pagina cursore=… giorni=…: N voci, prossimo cursore=…". An absent cursor prints as "-". The outputs pass uses the prefix "outputs/mirror". Cursors and paths come from the server or the filesystem, so they pass through log_escape. A cursor containing a newline must show up escaped as a literal backslash-n and not split the line. Per-file lines give the file id and the root folder. The skip line names the file, its id and its kind. The history download gets similar debug traces: one when it starts, and progress as it reads.

Edge cases: a page with zero items and no next cursor still gets its own line. This matters because the final empty page is often where paging questions come up. The "already recorded and present" branch only runs on a second cycle after the file is recorded. Wording needs to stay stable, since the tests match lines exactly.

The test runs a two-page jobs pass and an empty outputs pass, with only PDF wanted. It checks that every page line and every file decision appears exactly once, including the escaped cursor. A second run must produce the already-recorded line. Then I set kLib and kSession to info and run again. The summary must still be there, and no line may begin with "debug ".